When the serial adapter is pulled out, or the far end of a pseudo-terminal closes, the line closes. Every later exchange then fails until the user opens the line again. Windows that keep the line open, such as the editor or the identification window, should carry on by themselves once the adapter is plugged back in. While it stays away, each exchange should still fail at once. A deliberate close should stay closed.

At the moment, closeDeadLine closes the port and bumps generation_ when the device vanishes. After that, write returns false as soon as it sees !port_.isOpen(). Nothing remembers that the close was not the user's choice, so the line can only come back through OpenLine. I want the line to record which com OpenLine opened and whether that device was lost. Then write can try the same device path again. OpenLine and CloseLine both clear the lost mark, so a purposeful close stays closed. The reopen must not use OpenLine, because OpenLine throws Failure and purges, and a failed write should just return false. If the path is empty or no longer exists, for example a dangling link to a vanished pseudo-terminal, I return false before attempting an open, so the failure stays instant.

The reopen also needs the line format applied again, but without throwing. So I move the applyLineFormat call out of ApplyLineSettings into a configure() that returns bool. ApplyLineSettings calls configure() and still fails loudly. The reopen path bumps generation_, because a stale error report must not close the new line. It also redetects pseudoTerminal_. A test should restart the simulator under the same --link and check that ReadMeasurement fails at once while the device is gone, succeeds again once it is back, and stays failed after CloseLine.